The test platform fake cannot answer yes/no questions. The window now asks before unsaved edits are dropped, so tests of the edit cycle have to script that answer and check that the question was asked. Today a test has no way to choose Yes or No, and no way to see which questions came up.

The fake platform implements the message box, the open and save file pickers, the executable path and the system menu. For pickers, the test queues answers in deques and the fake records what the program did. Messages are stored as RecordedMessage entries. There is no override for a yes/no prompt. The new edit cycle test includes a case named asksBeforeUnsavedEditsAreDropped, so the Platform interface probably gains an AskYesNo call that the window uses, and the fake has to implement it.

I am following the existing pattern. A deque of bool answers is popped from the front for each question. When the deque is empty the answer is No, which is the cautious default, and I note that in the comment on the arranged state. Each question is recorded as a RecordedMessage in a separate questions vector, so assertions about ordinary messages stay unaffected. The question gets a Warning icon because the call has no icon parameter. Reset must clear both new members. Tests should check that exactly one question is asked, and that the answer decides whether the edits are dropped.